The main-window test has to stitch the program together by hand. It sets the global DiveData, UserNameForm and SetUnitsForm pointers and the ProgramFolder field itself, builds the forms on the stack, and must remember to null each pointer at the end. If an assertion returns early, the dangling pointers stay behind for the next test. Prompts go through a separate scope object. The test should run in its own isolated application context that owns its services, paths and global forms, so that everything it sets up goes away on its own when the test ends.

Today the test builds a TDiveData on the stack and writes data.ProgramFolder itself. It assigns &data to the global DiveData pointer and creates TMainForm, TUserNameForm and TSetUnitsForm as locals, wiring two of them into the UserNameForm and SetUnitsForm globals. A platform::ScopedPrompts routes the dialogs to the scripted prompts. The cleanup at the bottom only runs if every ASSERT passes. The ASSERT_TRUE on OpenLogbook returns early, before DiveData is ever set. But any fatal failure after that point would skip the cleanup and leave the global pointing at a dead object. LogbookFileName is read as a plain global as well.

Now that TAppContext exists, the test should build one from the scripted prompts, which takes the place of the prompts scope. It should hand each module and form to the context with Own, so the context keeps them and frees them in the reverse order of creation. The same context holds the folder through SetProgramFolder, and the test reads the file name through the LogbookFileName() accessor. I keep references to what Own returns so the rest of the test body stays as it is. I could keep the stack objects and only point the context at them, but that would bring back the manual resetting and the ordering risk. The options and units forms still take &main as parent, and the context frees them before the main window, which matches the destruction-order test. The trailing nulling of the pointers goes away. The comment should say main.show() binds to DiveData(), since that is now an accessor.

The test itself keeps checking the same behaviour: navigation, the caption after the user-name edit, and the committed "Nemo" row. The companion tests pin down nesting and destruction order. The forms test fixture probably already holds an outer context, so this inner one must restore it cleanly when it ends.